On the main window's top bar the file buttons, the section buttons and the item buttons sit tight against each other. Their end pieces touch, so the three groups read as one strip. I want a small blank gap before the section group and another before the item group. Each gap should show only the bar's own colour, and it must not light up or respond when the mouse passes over it. While the New button is hot, the end piece to its left should keep the normal bar look. The bars tests should describe this layout.

Right now the top bar runs EkArt1, the six file labels and EkArt2. EkArt5 follows at once, then the five section labels and EkArt6. EkArt3 follows right after that, then the four item labels and EkArt4. BarsHoldTheirGroupsBetweenEndPieces checks that left-to-right order. It also checks that every child of a bar sits at y 0 and has the bar's full height. DefaultThemeReachesEveryLabelAndPiece expects 29 labels in all, and each of them must carry the default gradient colours. Nothing in the top bar holds the groups apart, so the closing piece of one group butts against the opening piece of the next.

I want the gaps to be real children of the bar, placed between the pieces as two more gradient labels: GlSpaceSections after EkArt2 and GlSpaceItems after EkArt6. I prefer this to layout spacing or margins for three reasons. The bar's order test and the y and height test then cover the gaps as well. The theme loop reaches them like any other label. And the gap's width becomes a property of a widget I can check. The cost is that every place counting labels now sees two more, so the total in the theme test becomes 31.

The risk is that the spacers behave like buttons. A spacer has to be not Alive, so hovering gives it no hot look. It has to be not AutoSize, because with an empty caption it would shrink to nothing, and its width must stay above zero. Its Caption must be empty. It also must not be typed as a button. Counting the labels whose LabelType is altButton should still give 21, so the two new labels add nothing to that count.

A new test should check each spacer in turn. It confirms those properties and a positive width. Then it moves the mouse to the spacer's centre, grabs the top bar, and walks every x across the spacer at half the bar's height, expecting 0xD8B4A3, the bar's colour. Moving the mouse first is deliberate: it shows that a hovered spacer still draws nothing. Any gradient, caption or hot fill would break the pixel run.

The hover test on the New button also needs a look. It currently expects the right edge of EkArt1 to take the hot dark colour 0x3B88D1 while GlNew is hot. The wanted behaviour is that the piece keeps the normal look, so the expectation at that pixel becomes 0xD8B4A3. I still need to confirm how the end pieces choose their look after this change. That way I can make sure the hot state of the button itself, with its hot dark colour at the corner, is not affected, and that clicking it still triggers ActNewFile.

Beyond this file, the form has to create and place the two labels, and probably the form's own width calculation has to allow for them. The existing minimum-width check against GlItemDelete's right edge should catch a form that forgot them. The image-list header and the extra standard headers this test now includes are probably for helpers elsewhere in the file that I should review with the rest.